The LPC boot ROM simulator has two gaps. It cannot inject a bit error into a received UU-encoded data line, so the host's handling of a failing block checksum goes untested. It also gives the simulator no way to learn when the ROM is reading text lines and when it is reading raw binary data. A receive-FIFO and flow-control model needs that to pace bytes realistically. Both are wanted.

Today OnWriteDataLine decodes each line and checks it, but nothing can flip a bit on the way in. The fault plan is getting a corrupt_line count. I add a per-session counter, data_lines_seen_, and reset it in BeginSession next to checksums_seen_. When that counter reaches faults_.corrupt_line, I XOR the first decoded byte with 0x01 and record a "fault" transcript entry. The block checksum then fails naturally. I change the payload and not the raw text, so the line still decodes. If bytes is empty there is nothing to flip, and I skip the fault instead of crashing. Option parsing refuses a corrupt_line of zero, so zero can mean "off". A test should check that exactly one group of a session hits a checksum mismatch and that the next session counts lines from one again.

The Target interface is gaining a virtual ReadsLines that defaults to true, so the simulator can let the ROM take its time per line. For LPC I return false only in Phase::kWriteData when traits_.uu_encoded is off, since a raw binary stream has no line ends that matter. I derive it from phase_ instead of storing a flag so it cannot drift out of step with the phase.